The abort test for the contact list loader claims that an interrupted load keeps only complete records, but it does not really show this. The saved contacts carry only a name and a telephone, and the test compares only the telephone, which comes early in each record. A record cut off partway through could still pass. The test should prove that every record kept reached its last field.

Today `SaveNumbered` writes contacts named "Contact n" with telephone n and nothing else, and `AbortFlagStopsALoadAndKeepsOnlyCompleteRecords` checks `FieldTelephone` on every loaded record. It also reads the label of `FieldWebPage` on the last one and expects "Pagina web:". That label probably comes from the field definition whether or not any data was read, so it says little about truncation. A record cut short lacks its last field, and web page is that last field. So the check that matters is that every record kept has its web page value.

I'll have `SaveNumbered` also set `FieldWebPage` to n on each contact, through `GetField(FieldWebPage)->SetValue(number, 0.0)`, before appending it. While I'm there, I'll build `number` once as a u16string rather than converting it twice. Then the loop over the loaded records compares the web page text with n instead of the telephone. A partially parsed record would then fail on an empty or missing value. I'll keep the bounds on count (at least 10, fewer than the total) and the label check unchanged. The file's header comment should say the web page is the last field, which a record cut short lacks.